The sample installation can only be generated at small, quarter or large scale. The largest is too small to show how the system behaves for a chain with a decade or two of history. A new "huge" scale is wanted, about ten times the large one. The error for an unknown scale should list it among the accepted names.

Today SampleSizeFor handles "small", "quarter" and "large", and throws "Escala desconhecida: … (use small, quarter ou large)." for anything else. I want "huge" to stay tied to "large", the way the test already ties quarter to a quarter of large. So I start from SampleSizeFor("large") and multiply every count by ten, not hard-coding a second table of numbers that could drift away from it. A loop over pointers to the sixteen int fields keeps this short, but I must make sure it lists every member of SampleSize.

There is one exception. Supplier codes have four digits on the server, so ten times the large supplier count could overflow the code width. I clamp suppliers to 9999 with std::min, which needs <algorithm>. The error message and the header comment both gain "huge". The test should check that every field except suppliers is ten times large, that huge.serverOrders is 3000000, and that huge.suppliers is 9999. It also needs a different unknown name, since "huge" is no longer refused.